Describing a floating-point CFNumber prints every value with 17 significant digits. A stored 0.1 shows as 0.10000000000000001, and a 32-bit float shows the noise of its widening to double. Descriptions should use the fewest digits that read back as the same value, judged as a float for 32-bit numbers, so output stays readable and still faithful.

Today `__CFNumber::Describe` formats `mReal` with "%.17g" whenever `mIsFloat` is set. That always round-trips a double, but it exposes binary noise for ordinary decimals. It is worse for kCFNumberFloat32Type, because the float was widened into a double, so the extra digits describe the widening, not the value. Integers go through "%lld", and that path stays as it is. Switching to a fixed smaller precision is not enough: "%.15g" loses some doubles, and "%.6g" loses some floats.

So I am adding a local helper in the anonymous namespace. It tries increasing precision with snprintf, starting at 6 digits for floats and 15 for doubles. Each try is parsed back with strtod, which means including <cstdlib>. For floats the comparison is done after casting both sides to float. If nothing matches below 17 digits, it falls back to "%.17g", which always round-trips. Tests should pin these down: 0.1 as a double describes as "0.1", a Float32 0.1 also gives "0.1", a value needing 17 digits still round-trips exactly, and integer descriptions do not change.